When a module keeps its GPRS Reporting settings password-protected, the GPRS page of the wizard gives the user no way to unlock them from the application. The user should see a prompt on that page asking for the password. Typing it and pressing Unlock should unlock the module. A wrong password should produce a clear "incorrect" message and leave the page locked. A correct one should remove the prompt and bring back the template buttons. It should also read the module's USB password, which a locked module does not reveal. Unlocked modules should never show the prompt.

Today the window already tracks whether the link reports the module as locked. ApplyLockPresentation copies link_->Locked() into gprsLockShown_ and refreshes the template buttons. LockPollTimer only stops on a disconnect and resolves the initial lock check after a read. Nothing on the GPRS page lets the user act on a locked state, and Configuration().usbPassword stays empty because the locked module never tells it.

I'll build a small panel inside the GPRS page body. It holds an explanatory label, a password line edit (masked, length-limited), an Unlock button and a red wrong-password label, and it starts hidden. ApplyLockPresentation will show the panel exactly when gprsLockShown_ is true. Clicking Unlock hides the error, sends the typed text through link_->Unlock, sets an unlockPending_ flag and starts the existing lockPollTimer_. I'm reusing that timer rather than adding a second one, because it already handles the disconnect and lock-check cases. LockPollTimer then needs an extra branch:
- the initial lock check must return after presenting, so it doesn't fall into the unlock logic;
- with nothing pending, the timer stops;
- while still locked, it keeps waiting unless link_->Error() is set, in which case it stops and shows the wrong-password label;
- once unlocked, it reapplies the presentation and asks the link to ReadUsbPassword.

A disconnect must also clear unlockPending_. I'm assuming the link reports a rejected password through Error(), which is worth confirming.

The test should use a protected module with password 4321 and step to kPageGprs. It should check that the panel shows with no error and an empty usbPassword. Entering 1111 should show the error while the lock stays. Entering 4321 should hide the error immediately on click, and after polling it should leave the link unlocked, the panel hidden, Save Template visible, usbPassword equal to 4321, and no prompts asked. The unlocked-module test should also confirm the panel stays hidden on the GPRS page.